Files saved by some editors fail to load properly. A database or settings file whose lines end with a lone CR reads as one long line, and a measurement file starting with a UTF-8 byte-order mark has stray bytes on its first line. UTF-16 text and devices such as /dev/zero are not refused clearly either. These files should read the same as their plain-LF twins, and unreadable inputs should get a clear error naming the file.

ReadLines opens the file itself with fopen and fread, gathers the whole content, and splits it only on LF, trimming one CR before each LF. A file using a lone CR as its line end therefore comes back as a single line. Any UTF-8 mark at the start stays as part of the first line, because nothing looks at the opening bytes. TextReader already covers opening, reading and the error messages, and now it also skips the UTF-8 mark, refuses UTF-16 and UTF-32, and rejects anything that is not a regular file. So I replace the hand-written read with TextReader(fileName).ReadAll() rather than copying those checks here. The error handling that goes away probably matches what TextReader already reports, but that still needs a look.

The splitting loop then looks for either CR or LF with find_first_of and cuts the line there. If the end is a CR and the next byte is an LF, it steps over both. The check end + 1 < data.size() keeps this from reading past the buffer when a CR is the last byte. A final line without a line end still gets kept, and no empty line is added after a trailing line end. The comment has to be updated to name all three line ends. Tests should confirm that CR-only database and settings files give the same output as the LF versions, that a file with the UTF-8 mark fits the same, and that UTF-16 files and /dev/zero are refused with their messages.